The periodic re-scan for black tiles is triggered unevenly. Short spans advance its counter by their full length, but long spans and slanted lines advance it only by the pixels they newly turn black. So a workload that keeps drawing over already-black areas, such as repeated or overlapping long lines, can go a very long time without the tiles being looked for again, even though every such line still costs work.

The trigger should count every pixel a line goes over, whether it turns it black or finds it black already. Then re-scanning is paid for by the drawing work actually done.

Right now `Painted` adds to `m_paintedSinceLook` and calls `LookForBlackTiles` once the total reaches `m_lookEvery`, which is a quarter of the clip's area. Short horizontal and vertical spans pass `right - left` or `bottom - top`, so they count everything they go over. The long-span paths behave differently. They pass whatever `MarkAlongRow` or `MarkAlongColumn` return, which is the gap count from the runs. When `AllMarkedIn` is true they pass nothing at all. `SlantPixels` sums `count` per step, and some steps may not reach that sum, probably the ones that skip through black tiles. The result is that the counter measures new writes, not work. It stalls exactly when lines keep landing on black. The aim is to amortise a pass over the clip against drawing work, so coverage is the honest measure.

I'll rename the idea to "covered", as `Covered` and `m_coveredSinceLook`, so the name matches what is counted, with a comment saying so. The long-span functions will call `Covered` with the full span length after the `AllMarkedIn` check, so fully marked spans count too. `SlantPixels` will report `line.end - line.begin` once. The mark functions no longer need to return a count, so they become `void`. `ForEachGap` may still return one; whether anything else uses that value needs a look. I'll also check `SlantAsSpans` and other callers of `Painted` so that none keep the old name or old meaning. The comment in `KeepBlackTiles` still says "pixels painted" and should probably be reworded.

A test should draw one long line repeatedly over the same already-marked row while tiles are kept. It should check that a re-scan happens once the covered total reaches a quarter of the clip area, which the old counting would never reach. It should also confirm that the pixels drawn are unchanged.